When a deleted file's directory record is damaged and claims a size bigger than the whole volume (say 4 GiB on a small FAT32 image), `scan` adds that size into its totals and shows an absurd GB figure, and `ls` prints the bogus size as if it were real. Such sizes should not be summed. `scan` should instead report how many files have damaged records that claim more bytes than the volume, and `ls` should mark those entries as having a damaged size, so users are not misled about what can be recovered.

Today a deleted entry's 32-bit size field is probably taken at face value. A corrupted record reading 0xFFFFFFFF then swells the recoverable-bytes total in `scan` far past anything the image could hold, and `ls` prints it beside the name. The fix I want is to compare each claimed size against the volume's size. An entry that claims more than the volume holds is left out of the byte total and is counted separately, and `scan` reports that count as "N files have damaged records that claim more bytes than the volume". `ls` shows "damaged size" for that entry instead of the number. Clamping the size to the volume, or to the cluster chain, would still put a made-up figure in the total, and reporting the count is more honest. I still need to check where the totals are computed and where `ls` formats sizes, since both need the same check.

For the test I corrupt the fat32 fixture. The root folder sits at sector 32 + 2 × 536. I walk its entries within the first 512 bytes until the first zero byte. For each deleted entry (0xE5) whose attribute byte is 0x20, I write 0xFFFFFFFF into the size field at offset 28 and count it. The test asserts that at least one entry was changed, that the `scan` message carries exactly that count, that " GB" does not appear in the `scan` output, and that `ls` shows "damaged size".